The exam history file needs to be read more forgivingly. A file whose last row has no line end loses that row. A practice text containing a line break makes a row span several lines, so one damaged line can spoil its neighbours. Every row should stay on its own line and be read.

Today `ExamHistory` promises RFC 4180 quoting with CR LF. `read()` keeps only "complete" rows and skips a line cut short or a row that fails to parse. RFC 4180 lets a quoted field carry a line break, so a practice text with a newline probably produces a row that spans lines. A crash in the middle of such a row can then throw off the quoting for whatever follows. Requiring completeness also probably drops a final row that has no line end, which is common after someone saves the file in a spreadsheet. I will keep the format one row per line. `append` writes a line break inside the text as a blank, which loses nothing important for a history view. `read()` then splits on line ends, parses each line on its own, accepts a last line without a terminator, and skips only the bad line. That is simpler than recovering from multi-line quoted fields.

The class comments need updating to match. The writer has to replace CR, LF and CR LF with a blank, and CR LF should count as one break. The reader's splitting and parsing need a look. The UTF-8 BOM must still be stripped only from the header line. Tests should check that a text containing a newline reads back with a blank in its place. They should check that a file without a trailing line end yields all its rows. They should also check that a truncated or garbled middle line is skipped while the rows around it survive.